The source tree's formatting is inconsistent. Some short one-line functions span four lines and others fit on one. Namespace-closing comments use different spacing. Some long conditions wrap early, and case labels are sometimes packed onto one line. We want one uniform style applied across the files, with no behaviour change, so reviews show real edits rather than whitespace noise.

In this file, BottomRow, MarkMainLoopReached and EngineExitCleanup are each a single return or statement, yet each takes four lines. The promptShown condition in PrintPrompt wraps at an early column. The anonymous namespace closes with two spaces before its comment. Other files mix single-line and multi-line bodies, put case labels and bodies on one line, and space the closing `// namespace` comments differently. There is no logic problem here. The cause is several hand styles living side by side, which makes diffs noisy.

I'll apply one consistent formatter style rather than touch up only this file. That style allows short functions on one line and uses a longer line limit, so PrintPrompt's condition fits on one continuation line. It puts three spaces before trailing comments, which covers the namespace closers too. The same pass has to reach the other files: case bodies move onto their own lines, constructor initialisers break out, and aligned trailing comments are normalised. Nothing semantic may change, including the order of the && terms and the casts. The existing tests should pass untouched. The real check is that the build is identical and that running the formatter again produces no further edits.